The PalmDoc compressor is being made faster, but the tests only check output against the reference encoder on bulk mixed text and round-trip large files. The awkward inputs are not pinned down: tiny and empty records, copies right at the 2047-byte window edge, byte runs, escape runs around the 8-byte limit, low bytes, space folding, very long records, and records compressed one after another. Each file record is also not checked against the reference under each combination of `-b` and `-n`. I want these cases to give byte-identical output to the reference, so a faster encoder cannot quietly drift from it.

Today the encoder hashes three bytes into a fixed 13-bit table. It searches back at most kWindow = 2047 bytes for copies of up to kMaxCopy = 10 bytes. Afterwards a separate MergeEscapes pass joins one-byte escapes (0x01 b) into escapes of up to eight bytes. The rewrite I am about to land changes all of that. It drops the merge pass, sizes the hash per record up to 13 bits, and runs the records through a work buffer with 16 zero bytes of padding. It also compares the leading bytes of candidates, up to 14, with SSE2 or two overlapping 64-bit loads. Each of these can drift from the reference without a round-trip test noticing, because a different but valid token stream still decodes to the same text.

So the tests have to compare bytes, not just round-trip. For each case I assert both that the output equals RefCompress and that it decodes back to the input. I pick cases where the new machinery could go wrong. Empty, one-, two- and three-byte records cover a 3-byte hash that reads past the end into padding. Four and five equal bytes and a 4096-byte run of one letter cover overlapping copies at distance 1. Escape runs of 7, 8, 9, 16 and 17 high bytes sit on both sides of the 8-byte escape limit, now that escapes are grouped inline rather than merged afterwards. I also include escaped low bytes 0x01–0x08, and spaces next to high bytes, control bytes and letters for the space-folding rule. A Shift-JIS run broken by a copy checks that an open escape group is closed before the copy. All 256 byte values and Japanese mixed text round it out. A 70000-byte record checks that nothing stores positions in 16 bits.

The window edge needs its own construction. In noise I plant a ten-byte string whole at 2070 and 2050 bytes back, which is beyond the window. Seven bytes of it go at 2040 bytes back and again at 30 back. The correct result at offset 4000 is a 7-byte copy from 2040 back. That pins down the window bound, and also which of two equal-length candidates wins. Matching RefCompress alone would catch a mismatch but not say where. So I add a small token walker over the compressed record. It tracks the decoded offset of each token, reading 0x80–0xBF as two-byte copies, 0x01–0x08 as escape groups, and everything else as one or two decoded bytes. With it I can assert the distance and length at offset 4000, and that a token starts there at all.

State leaking between records is the other risk: hash chains, or an escape group left open. I run the whole case list forward and then in reverse through the same compressor. That puts each record after both its neighbours in the list.

Finally, the file path needs the same coverage. A text of three full 4096-byte blocks plus 1000 bytes gives four records. A CR sequence goes in the second. For each option set {}, {-b}, {-n} and {-b, -n}, every record must equal its block, passed through RefStrip unless -b is given and through RefCompress unless -n is given. This checks that the options compose per record and that splitting happens on 4096-byte boundaries before stripping.

Nothing else in the test file should need to change. The existing reference helpers, MixedText, Compressed, DecodeRecord and ConvertText are reused as they are. I need std::find and std::mt19937, so the includes probably need a look.